Pilots want an optional leg-progress strip under the main bar. It should be toggled from the message menu with a check mark, like text and speech. The choice should be remembered across runs next to the stored VID, and it should default to off for anyone who has never turned it on.

Today this header declares the text and speech toggles. Those only flip flags on SessionState and are not persisted. MessageMenuChecks carries only those two booleans. The new strip setting has to survive restarts, and VidStore already lives across runs for the VID. So I give the leg-progress functions a VidStore& rather than keeping the setting session-only like the other two. I also include the store's header. readLegProgressAtStart treats only a stored "1" as on, so an empty or missing value means off. switchLegProgress flips the flag and writes it back. A failed write is ignored, so the toggle still holds for the current run.

Session needs to call the reader in show() and add a switch method that runs through whenNoPass. The menu's setChecks takes a third flag, and the window connects the new action. A store test should pin down that the setting sits beside the VID without disturbing it. Replay should be able to seed the setting.